When a whole archive is extracted to a folder, a member whose name the path check refuses gets no check in the per-member loop. The game can then look fully extracted when it isn't. Such a member should fail the game, with its name shown readably.

Today ExtractAllToFolder lists the archive and loops over the items. For each one it builds a path from CleanMemberPath, falling back to the raw item.name when the cleaned path is empty, and only compares that path's length to kMaxPathChars. Nothing there asks IsSafeMember. A member that the extraction step would refuse, probably by leaving it out, passes this pass unnoticed, and the folder ends up short without anyone being told. I want the same rule a move follows: one refused member fails the whole game through report, before any size measuring. Checking here, rather than trusting a later step, keeps the verdict in one place per game.

The error line should match ExtractArchive's wording, string 1051 with the reason in parentheses. The name should go through ShownName, so a name with hidden characters reads with them written out. That means including member_path.h and shown_name.h. A test should give an archive with one refused member among good ones and pin that the game fails with that message, naming the member through ShownName.